The way `ReadMaterials` turns each given text into a `DesignMaterials` field is hard to follow. It builds a local table of anonymous structs that hold a reference member, a function pointer made from a lambda and a "whole number" flag. If a new `MaterialsChoice` is added, nothing warns when the reader misses it. Callers that build `MaterialsTexts` naming only some fields can also draw missing-initializer warnings. I want the reading written plainly, with the compiler able to flag a choice it does not handle, and partial `MaterialsTexts` to build cleanly. What is accepted and refused must stay exactly the same.

Today `ReadMaterials` walks a local array of unnamed structs. Each entry holds a reference to one of the optional texts, a function pointer made from a captureless lambda that stores the parsed value, the `MaterialsChoice` to blame, and a `whole` flag. For each text that is present it runs `ParseNumberStrict`. For whole-number choices it refuses fractions and magnitudes above `std::numeric_limits<int>::max()`. Then it stores the value and runs `CheckMaterials`, so a refusal names the first choice that pushes the materials out of range. All of that works. The trouble is how it is put together. A reference inside an aggregate, lambdas decayed to function pointers and a structured binding over them are a lot of machinery for five fields. And since every choice is only a table row, nothing checks that each enumerator of `MaterialsChoice` has a row.

I'll keep one list of pointers to the five texts, written in the order of `MaterialsChoice`, and take the choice from the loop index with a `static_cast`. Whether a choice is whole follows from the choice itself: Width and BarDiameter. Storing the value becomes a `switch` over the choice with no `default`. If someone adds an enumerator, the compiler's switch warning points here. A `switch` is also easier to read than the lambdas. I could have kept the table and only swapped the lambdas for member pointers, but `width_cm` and `bar_diameter_mm` are `int` while the others are `double`, so that would need two kinds of member pointer. That is no simpler.

The index cast has one risk. It only holds if the enumerators of `MaterialsChoice` run from zero in exactly the order concrete strength, steel yield, width, bar diameter, load factor. I still need to look at the enum and confirm it has no explicit values that break this. The comment above the array states the assumption. The order in which texts are checked stays the same, so which choice gets blamed when several are bad does not change. Absent texts are still skipped and keep their defaults. In the header, every `MaterialsTexts` member gets `= std::nullopt`. A caller that names only some fields then has explicit defaults for the rest.

Tests should pin the mapping from position to choice, because that is what can go wrong quietly. For each of the five fields on its own, a non-number must come back as `NotANumber` naming that field. Width and bar diameter given a fraction must be refused and name their own choice. Fractions for the three other choices must not be refused for being fractional. An out-of-range value in each field must name that field. When two fields are bad, the earlier one in order is the one reported. A `MaterialsTexts` with only one field set should compile cleanly and leave every other value at its default.